The decoder's public result type, a plain record holding a sound and an error string, is being reshaped, and `DecodeSound` probably no longer returns it. The decode fuzz target, along with the decoding and sniffing tests, still expects that record. They need one shared way to get the decoded sound and error text back, so that their checks stay as they are. That way the fuzz invariants keep guarding the library after the interface changes.

Today the fuzz target wraps the file in a `MemorySourceState` and calls `DecodeSound`, which returns a `DecodeResult`. It then checks three things. An error must come with no samples and no `TooLong`. Otherwise it checks the sound. Finally it decodes again with `MaxSamples` set to one less than the sample count and requires no error and `TooLong`. In the library, the old `DecodeResult` becomes a private `Decoding` struct filled by an internal `Decode`. So the public entry point probably reports success and failure in a new form, and every caller that reads `.Sound` and `.Error` breaks.

I could rewrite each check against the new form. But the fuzz target, the decode tests and the sniff tests would each unpack it in their own way, and the invariants would drift. Instead I'll add one test-support header with a `Decode` that takes a byte source and options and returns an outcome that still has `Sound` and `Error`. Each local `Decode` wrapper then only changes its return type and the function it calls, and every assertion reads the same as before. The fuzz target drops its `DecodeResult` and `DecodeSound` using-declarations and includes the new header.

The helper must not hide anything the fuzz target checks. When decoding fails, it has to leave `Sound` empty with `TooLong` false. Otherwise the rule that an error gives no sound would be testing the helper rather than the library. A too-long sound must also come back with no error, `TooLong` set and no samples. I still need to check that the fuzz build can find the support headers. The existing fuzz and test checks should keep passing unchanged.